The test meant to prove that no output helper thread outlives a close while writes are pending does not really reach that state. It only keeps re-sending one large frame, so writes never queue up behind a full line. It should drive the port into genuinely pending writes and run enough open/close cycles to catch a leaked helper. Separately, the inline-owner test leaves its port open when the test ends.

Right now the writer thread in NoOutputHelperOutlivesACloseWhileWritesArePending calls port.Write with the same 100000-byte frame over and over. That frame probably just keeps the line busy. It never puts smaller writes in a queue behind a stalled one, and that queue is the case where a helper could still be running when ClosePort returns. So I am changing the writer. It sends the big fill frame first, and whenever Write returns 0, meaning it has not gone through, it switches to the short kRequest so that small frames stack up behind the large one. I am also raising the open/close loop from 200 to 300 iterations to widen the race window. The thread-count check after each close stays as it is.

In TheEventThreadMayReopenAndCloseItsOwnPort, the port is reopened and written to, and then the test ends with the port still open. Teardown order then matters: the owner is destroyed first, and the port would outlive it. I am adding an explicit port.ClosePort(500) at the end so the port is closed while its owner still exists. That keeps the test about reopen and close, not about the order of destructors.